A tab view's hidden tabs are invisible to anything that walks the view tree. Lookups, dumps and reports only reach the tab in front. Tab views also can't be described with their items and selection in view descriptions. Tab views should take part in the shared view description: type, items, selected index, a dump of the selected tab and the tab labels. Walks should be able to reach every tab's view.

Today TabView only overrides className() to return "TabView". It has no description of its own, so the loader can't build its items, and the dump can't show which tab is selected. A tab that isn't selected has its view held only by its TabViewItem, not as a subview, so a plain subview walk never sees it. I'll give TabView a static described() built on View::described(), and have viewClass() return it. It adds setters for tabViewType (clamped), tabItems (each item's view built under a per-tab path) and selectedIndex, plus the selectedTab and tabs properties for the dump.

For walks I'll override the protected viewsOfAllTabs() instead of special-casing TabView inside View::walk. It returns every item's view first, then any other subviews not already listed, so the selected view isn't visited twice. I'll also add outermostTabHolding(), which checks root itself and then walks depth first with AllTabs scope, so an outer tab is found before any nested one. Tests should load a tab view with several items and check the dump, and check that an AllTabs walk reaches a view in a hidden tab exactly once. They should also check that outermostTabHolding returns the outer tab for a view inside nested tab views, and nulls for a view in no tab.